When the installer fails and cannot fully restore the template directory, the Hungarian UI has no message telling the user where the replaced original files were put. Hungarian users need this warning, as other languages get it, so they can copy the files back before a restart that might delete them.

This Hungarian kTexts table maps string IDs to Hungarian text and ends with IDS_TEMPLATE_CATALOG. The setup code now has two undo-outcome messages, IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH, and the English, Polish, Chinese and other tables are getting entries for both. Without Hungarian entries, this table would probably fall back to English or show nothing when a rollback leaves files in a backup location. I add both strings under an "Undo outcome" comment, following the English wording. The FINISH variant starts with the general installation-error sentence and then tells the user to copy the files back before restarting.

The %1 placeholder carries the backup path and must stay as it is, since the caller probably fills it in with the same substitution as the other languages. In Hungarian I place "%1" after "helye:", so no case suffix has to attach to the path. A test should check that both IDs resolve in the Hungarian table and that each string contains exactly one %1.